Several declarations in the basic-control page header run past the project's line-length limit, mainly the page-contract overrides (GetParamList, GetParamText and SetParamFromText). The header should be reflowed to the same width the rest of the code is being brought to, without changing any behaviour.

The CBasicControl header declares two of the page-contract overrides on single lines. GetParamList and SetParamFromText each sit on one line, and GetParamText breaks only once, at a wider column than the rest of the code now uses. The same width problem shows up across the project: the speaker table rows, the kKeys array, the ControlKind enum and the one-line case labels are all being wrapped. This is purely a formatting pass, so I am only rewrapping lines. I wrap the parameter lists after a comma and align each continuation under the opening parenthesis. Signatures, names and the override specifiers stay exactly as they are.

The thing that needs care is that the argument order and types stay identical, especially the std::string pointers and the trailing bool in GetParamText, and the std::string_view text in SetParamFromText. No new test is needed. The existing page tests should still pass unchanged, and a formatter check on the header should report nothing left to do.